List gadgets hide a database error that repeats with the same text, and when they do report one they pass on only its message. So a failure that keeps happening is reported once, and a lost connection cannot be recognized. List gadgets should follow the same rule as the other gadgets: a lost connection is reported once per outage, every other failure each time it happens, with the server's text unchanged.

Today `ConsultarLista` catches `db::DatabaseError` on the worker and keeps only `e.message()`. In the apply step it compares that text with `FErroBancoMostrado`. If the text matches, it returns quietly. If not, it remembers the text and throws a new `db::DatabaseError` built from it. A refresh that reads its data clears the remembered text. This causes two problems. Rebuilding the exception from its text loses its real type and anything else it carried, so the gadget layer cannot tell a lost connection from other failures. The text comparison is also a second policy that conflicts with the base's rule: once per outage for a lost connection, every time for anything else.

I'll keep the caught exception itself as a `std::exception_ptr` and rethrow it with `std::rethrow_exception` in the apply step. I'll drop `FErroBancoMostrado` and update the header comment to match. `Aplica` still runs only after a clean `Consulta`, and rows left off-screen by a failing `Aplica` are still freed. Tests should check three things: the same non-connection error on two refreshes is reported twice with the server's exact text; a lost connection reaches the handler with its original type; and a clean refresh after a failure applies its rows.